The function that turns a think's score into the USI "score" words is private to its source file, so nothing else can reuse it and its mate and king-capture conversions cannot be tested directly. It should be callable from other code and from tests.

Today score_words sits inside the file's anonymous namespace with the scoring constants. It negates the sente score to get the engine's own view. Scores just under MATE_SCORE_BASE (within MAX_PLY) become mate words. Scores in the king-capture band become "score mate -" with the ply count worked out from KING_SCORE and KING_PLY_STEP. Everything else becomes "score cp". All of this is only reachable through answer_think, so checking a negative mate or a king capture means running a real think.

I will close the anonymous namespace right after the constants, so MATE-, KING- and PLY-related values stay internal, and leave score_words at file scope. That gives it external linkage without exposing the constants. A declaration is still needed in the matching header. The descriptive comment probably belongs there with it, and callers and tests include that header. Tests should pin the sign flip (a positive sente score comes out as a negative cp). They should also pin both ends of the mate window, with MATE_SCORE_BASE itself falling through to cp, and the king-capture ply arithmetic at a couple of plies.